When the host stops processing while an editor change is still queued for the next block, that change never reaches the host. No block will come to deliver it, and no flush is requested. The host should end up receiving such pending edits.

Right now `queueOutgoing` sends an editor edit one of two ways. If `processing` is true or we are on the audio thread, it leaves the edit for the next block's `drainOutgoing`. Otherwise it asks the host for a flush. `stopProcessing` only clears `processing`. So an edit queued just before stop sits in `outgoing` with nothing to deliver it. `stop_processing` runs on the audio thread, where `request_flush` must not be called, so I can't flush directly there. Instead I'll track an `outgoingPending` flag: `queueOutgoing` sets it and `drainOutgoing` clears it. If it is set at stop, I route a new `requestFlush` bit through the existing `notifyOnMainThread` mechanism.

In `onMainThread` I re-check that edits are still pending and that processing hasn't restarted, since a block may have drained them in between. I also check that the host's params extension exposes `request_flush`. The test should pin down three things: stopping with a queued edit leaves the flush count unchanged, it requests one main-thread callback, and `on_main_thread` then issues exactly one flush.